An open's trace always starts at the "connect" step, whatever the transport. A serial open has to override that by hand, and a UDP open never does. So a failure before the first explicit step is reported under the wrong step, and the trace can disagree with what the session log announced. Each open's trace should begin at that transport's real first step.

Today OpenTrace takes only the password, and step_ defaults to "connect". Telnet happens to begin there, so it looks right. Serial calls step("serial port") right after constructing the trace. UDP builds its trace with an empty password and keeps "connect" until it sets another step, which is probably wrong for a UDP socket open. The header now says the first step was already announced to the session log when the open began. So the trace should take its first step from the same source, each transport's firstOpenStep, rather than carry a hard-coded default. I'd rather make it a required constructor argument than a defaulted one, so no caller can silently fall back to "connect".

The constructor loses `explicit`, since it now takes two arguments. The telnet, serial and UDP opens each pass their transport's firstOpenStep, and serial's separate step() call goes away. The trace tests change to the two-argument form, passing "connect" explicitly. They should still pin down password masking, the newest-bytes tail, and silence when MPDLL_TRACE is unset.